On high-DPI screens the button's drag threshold stays at its 96-DPI size. A press therefore turns into a drag after a tiny, physically smaller movement than on a standard screen. The threshold should cover the same physical distance at any DPI. Existing callers that pass no DPI should behave exactly as they do now.

Today ButtonInput::OnMouseMove compares the distance from pressPoint_ against a fixed kDragThreshold of 1.0 client pixel. When it goes past that, it clears the press and sets startDrag. At 192 DPI a single pixel is half the physical distance, so drags start more easily there. The rest of the program is getting DPI-aware measures at the same time: panel geometry, ghost sizes and the delete zone all take a dpi. So I add an `int dpi` parameter that defaults to kBaseDpi. That keeps existing call sites and tests compiling and unchanged. I scale the threshold with the double overload of ScaleByDpi rather than the int one, so a fractional threshold isn't rounded away.

UsableDpi treats values below 24 or above 2400 as the base DPI, so a bogus dpi falls back to 96. The window procedure still needs a look so it passes the window's actual DPI. Tests should pin down three things: at 96, a move just over 1 pixel starts a drag; at 192, a move of 1.5 does not; and an out-of-range dpi behaves like 96.